The fuzz harness treats every argument as a channel, but the tool now has options: "-h", "--help", "/?" and "--version" should be accepted, and any other argument starting with "-" should be rejected as a usage error. In neither case may the tool touch the serial line or write to the log. The harness needs to check that promise, so a regression in option handling shows up.

Today the fuzzer builds argv from the fuzzed wide string, calls run with it, and then classifies the argument only as digits or not, comparing the fake line's writes and the log against the expected 33-byte messages. An argument beginning with "-", or "/?", reaches those channel checks, which no longer fits once run parses options. I add a branch right after run: when the argument starts with L'-' or equals L"/?", the status must be kExitChanged for the four known options and kExitUsage for anything else. fake::calls and fake::logBytes() must both be empty, and then the input returns early. I use an exact match against the known names rather than prefix matching, so near-misses like "--helpx" must come back as usage errors.

The empty string must not count as an option, so I check channel.empty() before reading channel[0]. The header comment should also state the new rule. I should confirm that kExitChanged and kExitUsage are reachable from the harness and that run really returns kExitChanged for help and version.